The console's save command writes a file that is not valid PGN. It has only an Event "Unknown" tag, bare SAN moves with no move numbers, and no result. Other PGN tools can't read it, and it tells you nothing about how the game ended. Saved games should be proper PGN. That means the standard tag roster, numbered moves, a result token, and a FEN tag when the game did not start from the standard position.

Today save_game appends one Event "Unknown" line. It then unwinds to the start, replays the recorded moves, prints each in SAN followed by a space, and breaks the line every eleven moves. There are no move numbers, no Result tag and no termination token. A game set up from a FEN is saved without its starting position. I'll collect the moves into an array and hand them, with a tag set, to the shared PGN writer the self-play generator now uses, rather than grow a second formatter here. The result comes from the board: mate gives the winner's score, stalemate gives a draw, and anything else is "*", since nobody claimed a draw. For a non-standard start I build a FEN with the fifty-move count and move number 1, because the game record doesn't keep its starting move number. A failed fopen should now report the error instead of failing silently.

The console test should pin down several things. The file should open with the Event "Vorn console game", Site "?" and Date tags. Each game should end with the Result "*" tag, a blank line, the numbered movetext and the "*" token. Two saves should append two games. The date varies, so the test checks a prefix and a suffix instead of comparing the whole file.